The twelve zodiac sign names on the birth chart are always shown in English. This happens in the result window, on the printed page and in the saved chart picture, whatever language the program is set to. The rest of the interface is being made translatable, and these names should follow the chosen language. That includes switching over when the language changes while a chart is already open. The sign names are the most visible text on the chart, so leaving them in English makes a translated program look unfinished.

Today the shared chart layout table, kSignPlaces, holds each sign's name as a plain C string next to its position and caption inset. The places that draw the chart read place.name straight from it. The result window wraps it in QLatin1String for a label. The chart picture draws it the same way. So nothing gives the translation tools a way to find these strings, and nothing looks them up at draw time.

I want the table to stay a constexpr array of SignPlace entries with const char* names, because it is shared layout data and the design positions must not change. So I mark each name with QT_TRANSLATE_NOOP under a "Signs" context. That keeps the value an untranslated key that lupdate can extract. It also needs <QtGlobal> in the header so the macro is available. The other option is to store QStrings or translate inside the table. That can't work in a constexpr header, and it would fix the language at start-up.

The callers have to translate the key with that same "Signs" context. The chart picture can call QCoreApplication::translate("Signs", place.name) each time it draws. The result window's label is long-lived, so it should go through the SetTranslated helper, which probably re-applies the text when the language changes. The context string has to match exactly in every caller, or the lookup quietly falls back to English. The printed page presumably uses the same table and still needs a look. A test should set a translator with a "Signs" entry, then check that the sign label and the drawn name show the translated text, and that switching the language updates an already-built window.